The register, minutes and report windows paint their grids by calling into the main console window. They also pick the row's fields by column position. So they depend on the console being open and laid out the same way, and a grid with other columns gets the wrong colours. Grid colouring should work without the console and should follow the fields themselves, not where they sit.

Today the console window's header declares two static helpers, commonPaint(cell, textColour) and permissionPaint(cell, ruleColumn). The register window calls permissionPaint with column 11, and the register and minutes windows call commonPaint with a null colour. The report pages go further and route through FrmPrincipal's DBGrid11DrawColumnCell and DBGrid2DrawColumnCell, and those do nothing when FrmPrincipal is null. The visit-grid comment even notes that columns 4 and 6 "sit where the console's visit grids have them". Coupling to positions and to a live console is the root problem. I want a small desk painting unit whose colourings read the row's fields by name, so I am dropping both statics from this header instead of just moving the column numbers into constants.

Callers then include the new painting header instead of the console header. The report grids reuse the register window's own DBGrid4 painter, and DBGrid8 uses the visit-state colouring directly. The console's own DrawColumnCell handlers probably need to delegate to the same functions. A test should put the visit fields in a grid whose columns differ from the console's. Using the fixed 12/12/2026 14:00 visits, it should check that the colours still match: closed, past forecast, before it, none, and exactly at the second.